When an error is reported, its message box does not appear until the event loop next turns. Until then, the message just reported is not on screen, nor in the box's text. The latest error should show at once, so a user or a test checking straight after the report sees it. Only the numbered list of earlier errors can wait for the next turn, so that a flood of failing lines still rewrites the list once per turn rather than once per line.

Right now QtUiSeam::ErrorReport creates the box if needed. It then queues a zero-delay singleShot to ShowErrors, guarded by refreshQueued_. ShowErrors sets the text to the last error, fills the informative and detailed text when errorCount_ > 1, and shows and raises the box. So nothing is visible, and the text is stale, until the event loop runs. Batching keeps floods cheap, but it also delays the one thing that is cheap and most urgent: the latest message. I will set the text, show and raise directly in ErrorReport. I will queue only the list rebuild, renamed ListErrors, under a listQueued_ flag, and queue it only when errorCount_ > 1, so a single error never schedules work. A box that has just been created resets the flag.

The test changes to match. It checks isVisible and text() == error(3) immediately after the calls, then waits for the informative text. After 150 errors, text() already equals error(150), while the wait covers "150 errors so far; the latest 100 are listed…" and the detailed list.